In the translation editor, a new item can be added to an XML-backed language file even when its form, class or entry name is one an XML element cannot carry. The item goes in fine, but every later save of that file fails. The editor should refuse such a name at the moment it is entered, with an error explaining what a valid name looks like. That way the user never ends up with a project that can no longer be saved.

Today TMainForm::NewItem prepares the name with PrepareItemName. It bails out if the name is empty, if there is no default-language translation, or if the key already exists, and then adds the item. Nothing checks whether Form, ClassName and the entry name can become element names. The XML store keeps them as elements, so a bad name only comes to light on the next save, and it then blocks that save and every one after it. I want the check up front, and only when the connection is XML: GetConnectionType must return qzTCT_XML. Other store types accept any name, so refusing one there would be wrong.

I'll normalise each name the way the store does, with UpperCaseW(Trim(name)), and test it with IsValidXMLName from the XML layer. Empty names are skipped, because an empty form or class presumably means the entry has no such path level, not that it is invalid. On the first bad name I show a MessageDlg that quotes the name and states the rule, then return false so nothing is added. The store side also changes. Deleted items whose path could never exist get dropped instead of looked up. The language check at load moves to the point where a missing element would actually have to be added. A test should show that an XML connection refuses a name starting with a digit or holding a space, while a non-XML connection accepts it.